The simulated tag field keeps its own raw hex command bytes, while the application is moving to one shared set of named command codes. Two separate copies of the reader protocol's command values can drift apart unnoticed. The simulator should take its command values from the same shared definitions the application uses.

Today SimTagField declares kCmdGetTagCount, kCmdGetUid, kCmdActivate, kCmdHalt, kCmdReadPage and kCmdWritePage as quint8 literals 0x02, 0x03, 0x04, 0x05, 0x40 and 0x41. The application side now names these bytes through Command:: values: GetTagCount, GetUid, ActivateTag, Halt, UltralightReadPage and UltralightWritePage. I keep the kCmd* names, so simulator code that uses them probably needs no edits, and I only initialise them from the shared Command values. Removing the constants outright would touch every user for no gain.

Command::Code seems to convert implicitly. The other code uses it in case labels, in char(code) casts and in a braced initialiser for a byte frame. That means constexpr initialisation of a quint8 should compile. If it turns out to be a scoped enum, this needs a cast.

kEventTag (0x01) and kErrorNoTag stay literal. The application still writes the tag event as a bare 0x01, so Command has no name for it yet. A test should pin each kCmd* constant to its former byte value, so that a wrong entry in the shared definitions shows up at once.